On an empty relation cell in the heirs grid, only a key that types a character opens the relation list today; Esc does nothing there. Esc on an empty relation cell should also open the list and then close it straight away, through the window's normal Esc behaviour, so the grid keeps focus and behaves the same whichever language option is set.

Right now heirsGridKey handles an empty relation cell by asking input::typedCharacter for the character the key produces. If that comes back non-empty, it calls showRelationList with it and consumes the event. Keys that type nothing fall through, and the old comment names Esc among them along with Backspace, Enter and Alt+letter. So Esc on an empty relation cell never reaches the relation-list path. Checking for Qt::Key_Escape at this call site would keep the rule split across two places. I'd rather have one helper, input::relationListText, that returns an optional: no value means the key is not ours, and a value (possibly an empty string) is the seed for the list. That way Esc can yield empty text while Backspace and Enter still yield nothing.

Once the list is open for Esc, I call escapePressed so the window's Esc handling closes it again, and then I put focus back on heirsGrid_, because closing the popup probably leaves focus elsewhere. The helper has to be written in the input code. Tests should cover four things. Letters open the list under either language option. Esc opens and closes it and leaves focus on the grid. Backspace, Enter and Alt+letter on an empty cell are still not consumed here. Non-empty cells are not affected.